The playback code that shifts sounding notes by a number of semitones spells out MIDI details as bare numbers: the bend centre, steps per semitone, the top of the 14-bit bend range, the controller number for all-sound-off, and hand-packed status and data bytes. The same knowledge is repeated in other parts of the program, so one value could quietly drift from another. I want this code to use the program's single shared account of these messages and of where a pitch rounds to a note, so it reads clearly. The MIDI it sends must not change.

Today shift_sounding_notes walks the channels. It skips percussion and channels with no valid note, and takes the channel's current bend, using 8192.0 when none is stored. It adds semitones times 4096 to that bend. If it is told not to bend only, or the result would fall below the vibrato margin or reach 16384.0 minus it, the code re-splits the whole pitch. It picks the nearest note with std::trunc(pitch + 0.5) and keeps the fractional remainder as bend. Then it builds raw messages by hand: a note-off with velocity 127, an optional control change 120, a pitch bend truncated and clamped to 0..16383 and split into low and high seven-bit bytes, and a note-on. on_port_opened also resets every channel to a literal 8192.0.

The problem is duplication, not behaviour. These numbers and the byte packing also live in other parts of the program. Those parts now get their constants and message factories from the shared platform header: bend centre, highest bend, steps per semitone, the controller names, and note_on, note_off, all_sound_off, pitch_bend and bend_to_send. I'll move this file onto the same names. The local `channel` cast goes away, because the factories take an int channel and mask it themselves. The upper check becomes kBendHighest + 1 - margin, which is the same 16384 minus margin as before. The stored bend stays an unrounded double, and only the value sent is truncated. I'll say so in a comment, because that is what lets repeated shifts add up exactly.

For the nearest-note choice I'd rather not keep a private trunc(pitch + 0.5). The tuning code already splits a MIDI pitch into note and remainder, so I'll use its note. One thing needs checking before I rely on it: that split_midi_pitch rounds the same way for the pitches that arise here, especially exact halves and pitches near 0. trunc(x + 0.5) goes toward zero for negatives, and a different half-way rule would change which note gets retriggered. The remainder is then worked out locally from the returned note, so the bend still matches whatever note is chosen.

Edge cases stay as they were. A new note outside 0..127 still sends the note-off and the bend but no note-on. The percussion channel is still skipped. The margin still comes from dVibrato_amp only when the channel has bend vibrato. A bend below 0 or above 16383 is still clamped when sent, while the unclamped value is stored. I also need to check whether this file still needs its own using-declarations for kNoteOn and the others, or whether they now go unused.

Tests should pin down the exact bytes. A small shift inside the bend range should produce only a pitch-bend message, with the low seven bits first and the value truncated. A shift past the range should give note-off (velocity 127), optional all-sound-off, bend, then note-on with the sounding velocity. Two half-semitone shifts should land where one whole-semitone shift does. A shift right at the edges should clamp to 0 or 16383. After a non-quiet port open, every channel's stored bend should be at the centre.